A short-count fault from korvane_inject always takes exactly half of what a read or write asks for, with a floor of 1 byte. That is the only short shape we can test. A host that gets a partial transfer wrong often fails only for particular sizes: a transfer one byte short, or one capped at a fixed number of bytes. The injector should let a test pick the size of the short count, with half kept as the default. Plain "short" must keep working as before, and the usage text should describe the new choices.

Today Read and Write handle FaultMode::Short by passing `count > 1 ? count / 2 : count` to the real call. The size is baked into both call sites. ReadPlan accepts "short" and "zero" only when argc is 5, so there is no slot for an argument, and Plan has no field to hold one. A short fault can only ever be half.

I want three forms: "half" (the current behaviour, also what a bare "short" means), "less" (one byte less than asked), and a plain number N meaning at most N bytes. I'll store these in one field on Plan, shortSize. Zero means half, -1 means one less, and a positive value is the cap. A separate enum would be cleaner in a way, but one long keeps Plan small, and the sentinels are easy to explain in a comment. The count logic moves into one helper, ShortCount, so Read and Write can't drift apart.

Edge cases in the helper: a count of 0 or 1 goes through unchanged, as it does now. That matters for "less", because 1 - 1 would be 0, and the header promises at least one byte. It doesn't matter for the cap, since a cap can't go below 1 anyway. For a positive cap I take the smaller of count and N. That means a cap at or above the count doesn't shorten anything. It stays within "at most SIZE bytes", but such a fault isn't really short. That is acceptable for an injector whose callers choose the size. Half stays count / 2 for counts above 1, which is exactly the old result.

For parsing, I'm splitting the "zero" and "short" branches. Zero still requires argc == 5. Short accepts argc 5 or 6, with the missing argument read as "half". The numeric form goes through strtol, and I only accept the plan if the value is positive or the word is "half" or "less". Anything else, including 0, negatives, or garbage that strtol turns into 0, falls through to Misfit. One subtlety: plan.mode is set to Short before the check. But Misfit is the usage failure path, so probably it ends the process, and that should be confirmed before relying on it. Also, argc above 6 currently just ignores every extra argument, argv[5] included, since I only look at argv[5] when argc is 6 and otherwise read the size as "half". That's tolerable but worth noting. The usage string and the header comment both need updating to list half, less and SIZE.

Other code has to follow along. The fault-scenario driver that builds injector arguments now needs to pass a size when it asks for a short fault, and to name the fault by that size. Its model comments should say that a short count of any size changes nothing for the host's read-ahead and write completion.

For tests, I want the driver to exercise every form: half, 1, a large number like 1000, and less, on both reads and writes. Each should end with the same output as the undisturbed run. At the injector level, I want a bare "short" to behave exactly as it did before. I also want "short 0", "short -3" and "short abc" to be rejected with the usage message, and "zero" with an extra argument to still be rejected.